When a peer's message carries a new avatar but no display name, the peer's known name is lost. In a single refresh it is blanked. In a batch it replaces a name an earlier message gave. A message that names nobody should leave the known name as it is, while still updating the picture.

Today PlanRefresh sets plan.kept to named wholesale. It then decides save by comparing cached against named on realname and avatar_url, and fetch by whether named.avatar_url is non-empty. When the body has an empty realname but a new avatar, the save goes through and carries the empty name, so the cached "旧名" is wiped. CollectUsers has the same hole. When a later non-owner message from a user already in batch_users arrives, it overwrites the earlier entry entirely, so "新名" from an earlier message is replaced by an empty name. The fix is to backfill the empty realname from the known value before keeping it. In PlanRefresh that value comes from cached. In CollectUsers it comes from the earlier entry, moved before the earlier entry is overwritten. I still fill the name when the avatar is also empty. The save comparison stays on named, and I should check how an empty name compares there.

I would rather not skip the update, because the avatar still has to be saved and fetched. Messages from the owner still do not overwrite earlier entries in a batch, and I leave that as it is. Tests should pin down a lone delivery with an empty name and a new picture, which must keep "旧名" and fetch. They should also pin down a batch of a new name followed by a nameless new picture, which must end with "新名" and a fetch.